The benchmark harness, the script-test helper and the fuzzer each stop a script run by hijacking the interpreter's "load requested" hook and counting cycles inside it. That makes a load request double as an exit signal. It also ties every caller to a hook table that is going away as the run cycle moves into the shell. Callers need a plain way to run at most a given number of cycles and then get control back. A run that ends on its own should still report how it ended.

Today the benchmark's ScriptRun sets `engine_.interp.hooks.load_requested` to a lambda that bumps a `cycles_` member and answers true once it reaches `kCycleLimit` (100). `start()` resets `cycles_`, and `run()` calls `run_cycle(engine_)` and throws unless the result is kTurnRestart. The cap works only because the cycle polls that hook. With the run cycle now in the shell, `run_cycle(engine, max_cycles)` takes an optional cycle cap and returns kTurnRun if the cap runs out. So the hook lambda, the `cycles_` member and its reset all go. I am not reimplementing a counter somewhere else; I pass `kCycleLimit` straight to the cycle. That means including the shell's run_cycle header and making the constant `uint64_t` to match the parameter.

The check in `run()` keeps its meaning. A script that loops for good now comes back as kTurnRun instead of a faked load, and it still fails the `!= kTurnRestart` test. The old counter used `>=`, so the 100th call requested a load, while the loop now runs cycles while n is below the cap. Whether 99 or 100 cycles complete before stopping probably differs by one, which doesn't matter for a benchmark cap. A test should pin down that a run ending within the cap returns kTurnRestart and that an endless loop makes `run()` throw rather than hang. The test helper and the fuzzer move to the same call.